Listing a large cache holds far more memory than it should. Every cache item keeps its own copy of its Content-Type text, though thousands of items share a handful of MIME types. Items with the same type should share one copy, with no change to the type they report.

When `CacheItem::fromResultSet` reads a row, it decodes the headers property list. If the "Content-Type" value is a QString, it stores `contentType.toString()` straight into `type_`. Every row's headers are parsed separately, so each item ends up with its own heap allocation for the text, even when it is "image/png" again. With many rows those duplicates add up. The WebKit record items have the same problem with `head->mimeType`, so both item kinds should go through one shared interning helper, `SharedText::of`, that returns an existing equal string when there is one. Wrapping the assignment in that call here is enough.

A fixed table of known MIME types would miss the odd types servers send, so a general pool is the better choice. The non-string case must still leave `type_` untouched. Rows are probably read on worker threads, so I need to check that the pool is thread-safe. A test should read two rows with the same Content-Type and check that both report the same text, ideally sharing data. It should also check that a non-string Content-Type still gives no type. I'll drop the stray double blank line while I'm here.